When the interface language is switched, the contact list's group headers go wrong. The online and offline groups keep their names in the old language, and every group header drops its "(n)" member count. The count only comes back after some buddy changes status. After a language change, the headers should show the new language's names and keep their counts the whole time.

Today each GroupData carries a withCount flag, and groupCaption only appends " (n)" when it is set. CreateContactTree sets it and updateBuddyStatus sets it again, but RefreshCaptions clears it for every group. So a language change strips the counts until the next status update brings them back. RefreshCaptions also never touches info.Name, so the two fixed groups keep the text they were built with. I could make RefreshCaptions set the flag instead of clearing it. Nothing, though, wants a count-less header any more, so I will drop the flag entirely. groupCaption then always builds name plus rows.size(), and the assignment in CreateContactTree and the loop in updateBuddyStatus go away.

For the names, RefreshCaptions rewrites m_groups[kOnlineGroup] and m_groups[kOfflineGroup] from LangKey::fld_clist_1 and fld_clist_2. Any other groups keep their own names, which are user data and not language texts. Contact captions are already built as rows are painted. RefreshImages and listChanged still run afterwards and should repaint the headers, though I should check that listChanged covers group headers as well as groupCaptionsChanged would. A test should switch language and check that both fixed headers show the translated name with the correct count. Empty placeholder groups should show "(0)".